The notifications, popular and timeline models have no owner with a clear lifetime. QML needs each one exposed as a context property, and today nothing creates them or registers their singleton instances. They should exist before the QML context is set up and be torn down in a predictable order.

Right now GlobalServices owns only the TAVIROServiceController. It builds it through a unique_ptr and registers it with setInstance in the constructor. The QML setup needs NotificationsModel, PopularModel and TimelineModel through their getInstance calls, so those singletons have to be live and registered first. I'll put them on the same pattern: unique_ptr members in GlobalServices, made in the initializer list, with setInstance called in the constructor body. The other options are leaking static instances or creating them in runTaviro, and either one would split ownership and leave destruction order unclear.

Members are built in the order they are declared in the header, not the initializer-list order, and they are destroyed in reverse. So the three models go before m_serviceController, with a comment that states the rule. Each model header must be included in the source file, and the header needs forward declarations. A test should check that each getInstance returns the owned object after GlobalServices is constructed.